When a custom font folder listed in the lettering window is deleted from disk while the window is open, choosing that font and pressing Apply should not fail silently or crash. The user should get exactly one error message that starts with "Error: Text cannot be applied to the document.", nothing should be written to the document, and the window should stay open so they can pick another font or cancel.

The lettering panel builds its font list from the custom font directory when it opens, so an entry can outlive the folder behind it. When that font is then picked and applied, the load probably fails deep in the lettering code. What happens next still needs a look: the panel might report nothing, apply partial or empty output, or close as if it had succeeded. What I want is for `panel.apply()` to return false, show exactly one message box through the usual error path with the standard "Error: Text cannot be applied to the document.\n" prefix, and leave the panel open, not being deleted, so the user can recover.

I'll cover this with a test in the LetteringWindowTest fixture. It copies the bundled velunda_sans_running font into a temporary custom_fonts/vanishing folder and points `lettering::set_custom_font_dir` at custom_fonts. It finds the chooser entry that contains "Velunda Sans Running" but is not exactly that name, so it hits the copy and not the built-in font. It sets some text, removes the folder, picks the entry and calls apply. The test then checks four things: apply returns false, `MessageBoxCapture` records exactly one message with that prefix, `IsBeingDeleted()` is false, and the output string stays empty after cancel. The one-message check matters because it catches a failure that gets reported twice, for example once by the loader and again by the panel.